Writing a hex or decimal dump of a few hundred bytes up to one queue batch holds the log object's lock while every line is formatted, so other threads logging to the same object wait. The dump should be formatted without that wait, and the file must look exactly as before.

Today WriteHex takes the lock and calls QueueDump. When the thread has the object to itself, QueueDump calls DumpHex; otherwise it sizes the entry with DumpRoom and lays out the stamp and lines into a queue entry. Either way the formatting happens under the lock, and that cost grows with nSize. I plan to lay out the lines before the lock, in memory of their own, leaving room at the front for a stamp of DUMP_INDENT bytes. Under the lock, only the stamp is copied in, and the text is either written at once or queued. Small dumps, at or below SMALL_DUMP, stay as they are because formatting them costs little. Dumps whose room exceeds CEntryQueue::BATCH_SIZE are written in parts anyway, so I skip those too. I pass a size of 0 when the file is not open.

Some cases must fall back to laying out under the lock, as today: no memory, and a stamp whose length differs from DUMP_INDENT. The allocation is freed after the lock is released. The test table needs cases that pin the output for each of these paths. I want one just past the small dumps, and 1000 bytes in decimal and in hex with NoMemoryAlloc. I also want the 629-line case, which the new comment gives as the largest that one batch of the queue takes, and that case plus one byte, so both sides of the batch bound produce the same layout.